When one of our GUI test helpers fails partway, such as the one that edits a tree node, shows the settings view or opens the touch test window, the test carrying on regardless. The helper's fatal assertion only ends the helper. What follows is a pile of misleading failures, slow waits that time out, and possibly a crash on a window that never opened. The real cause gets buried. I want every test that calls these helpers to stop at the first such failure, so the report names what actually went wrong and nothing after it runs against a broken setup.

Helpers like EditNode, ShowSilently, EditGain, OpenXTest and ShowTouchTest are void functions that probably use ASSERT_* internally, for example to find a node by its text or to wait for a window. In googletest a fatal assertion in a helper only returns from that helper. The calling test body knows nothing about it and goes straight on. In the settings view test, a failed EditNode for "Gain = 10 " would still be followed by the SentAfter comparison against a Report64 that was never sent, and then by a WaitUntil for "Gain = 77 " that can only time out. The first failure is real. The next two are noise, and the timeout makes the run slower.

The effect is worse elsewhere. In the touch test screen tests, OpenXTest is followed by OnChannel6Report and later xtest_->close() or xtest_->focusWidget(). If the window never came up, that probably dereferences something not ready and takes the whole test binary down. In the soak test, EditGain sits inside a while loop that runs until a deadline and inside a final loop of kFinalEdits. A helper failing there could repeat for the whole soak period and flood the log.

I see a few ways to fix this. I could rewrite each helper to return a bool or an AssertionResult and have callers ASSERT_TRUE on it. That touches every helper's body and loses the precise failure location inside it. I could check HasFatalFailure() after each call, but that adds a line per call and is easy to forget. I could switch googletest to throw on failure, but that is global and changes how EXPECT behaves too. Wrapping each call in ASSERT_NO_FATAL_FAILURE leaves the helpers alone and keeps their own messages. It makes the test return at the exact call that failed. It is also the idiom googletest documents for this case, so I'll go with it.

Some details to keep in mind. The macro returns from the enclosing function, which here is the test body, including from inside the soak test's while and for loops. That is the behaviour I want: it ends the test, not just the iteration. It does nothing about nonfatal EXPECT failures inside a helper, and that is fine, because those do not leave the setup broken. The wrapped calls are longer, so the ones with trailing comments, such as "CAM2's Gain, position 13" and "group \"My\": hidden, still found", need to break across lines to stay within the line length. The comments themselves stay.

The same helpers are used beyond the settings view file. The kernel reconnect test edits "Gain" twice, the hostile reports test calls ShowTouchTest first, the soak test calls EditGain in two loops, and the touch test screen tests call OpenXTest in several places, including the one that opens on a second screen. All of those need the same treatment, or the inconsistency will come back. I'll still search for any other call sites of these helpers, and of any other void helper that asserts, that I have missed.

No new test covers this. The change is to test code itself. To check it by hand, I can break a lookup on purpose, for instance by giving EditNode a node text that does not exist. The test should then report the failure from inside the helper, followed by the ASSERT_NO_FATAL_FAILURE failure at the call, and end, with no follow-on SentAfter mismatch and no WaitUntil timeout. After that I revert the break.